The daily upload period depends on an hour that the live timers separately record, rather than on the clock reading itself. Whether and when a daily upload fires can therefore depend on which live source is running. Daily should upload in its configured hour, as the 6-hour and 12-hour periods already do.

Today `upload_due` decides the Daily case by comparing `daily_hour` with `last_hour`, which is the hour the live timers last recorded. The 6-hour and 12-hour periods read `in.hour` directly. In `uploads_over_a_day`, the simulation sets `last_hour` to the current hour on every tick, so it hides the problem. A live source that does not keep that field current probably leaves Daily firing late, early or never. One option is to make every live source maintain `last_hour`. That spreads bookkeeping across sources for no gain, because `hour` already holds what Daily needs.

I will make Daily compare `hour` with `daily_hour`. I will also drop `last_hour` from `PeriodInputs`, from the simulation's aggregate initialiser, and from the header comment. Other callers that fill `last_hour` probably exist and still need a look. One edge case matters: like the 6-hour and 12-hour periods, Daily now uploads at every armed trigger within its hour, not just once. A test should pin down that Daily times from `uploads_over_a_day` all fall in `daily_hour`, for several tick sizes.